The image context menu shows "Process", but the entry is disabled, and there is no way to open a full-screen view of an image box. Users need the processing window and the modal full-screen view to open on the selected box's image. Saving should also work outside the menu, so a double-click, another window or a test can save an image through the same save dialog.

Today the main window header declares only the log windows. The menu code disables mnuImgProcess with a note that the processing windows join later. Save lives in a lambda inside buildMenus, so nothing else can reach it. I want public entry points on FrmMain: openProcessing and openViewWindow, each taking an ImageBox, and saveImageAs, which returns false on cancel or failure. Both menu entries then resolve the tagged box and call these. I forward-declare FrmProcessing and FrmCTViewWindow instead of including their headers here.

The processing window is not modal, so it can close and be deleted while FrmMain still holds it. For that reason I keep it in a QPointer rather than a raw pointer like the log windows. processingWindow() then returns null once the window is gone. A test should take a 16-bit image from the virtual unit and check two things. The menu should appear only on a box that holds an image, with Process enabled. Process should then open a window whose original image equals the received one, and a double-click should open the modal view at full screen size.